The test for the screen-resolution rectangle helper is split in two. One table covers indexes that yield a rectangle. A second, separate test covers indexes that yield nothing: no item selected, or one past the last item. Both check the same function, so I want them in a single data-driven table. Then every index case sits in one place, and adding a case means adding one row.

Right now `screenRes` fetches an index, a screen size, a marker flag and the expected rectangle as a QList<int>. It asserts that `mainlayout::screenResRect` returns a value and then compares left, top, right and bottom. `screenResOutsideTheItems` has its own data table with only an index. It always calls with 1024x768 and the marker on, and asserts that there is no value. The two tests describe one function along one axis, the index, so the split only adds a second table and a second slot. It also makes it easy to forget the empty cases when someone adds a new row.

I will fold the two "nothing" rows into `screenRes_data` as "none selected" (-1) and "past the last item" (6). Each keeps 1024, 768 and true, so the inputs stay what the separate test passed. An empty expected list means "no rectangle", and I'll say so in a comment above the data function. The check becomes: `has_value()` must equal `!rect.isEmpty()`, and the fields are compared only when a value exists. That comparison catches both mistakes: an unexpected rectangle, or a missing one. A real rectangle is always four ints, so an empty list cannot be confused with one. After that the old test and its data function can go.